The test that saves receipts after the database is cleared has its own private helper for entering and saving a one-line receipt. Other receipt tests need the same step, and that copy still builds the entry the old way, with separate account settings and operator name. Tests should share one helper for this step, next to the other receipt-entry test helpers.

Today the after-clearing test keeps a `saveOne` helper in an anonymous namespace. It builds a grid `ReceiptEntry` with `CurrentAccountSettings()` and `CurrentOperatorName`, fills in a student name, 现金 as the payment method, and one 学费 line of 1 × 800, then calls `SaveReceipt` with default `SmsSettings`. On success it replaces the message with "<ReceiptId>|<SavedReceiptNumber>" so the caller can compare the id and the number in one go. The other tests now build `ReceiptEntry` from `CurrentAccountSettings` alone, so this copy is out of step. A second copy elsewhere would drift the same way.

I'll move the helper into the shared support header beside `NewReceipt` and `TypeLine`. It uses the new constructor form and stays `inline` because it lives in a header. The header has to include the receipt-save header for `SaveReceipt` and `SaveResult`. On failure the helper must leave the save's own message alone, so that `QVERIFY2` can still report why the save was refused. The default `SmsSettings` probably keeps notices off, since the notice tests set `enabled` themselves; that needs a quick check. The after-clearing test then calls the shared helper in both places. It should still pin that the first receipt after clearing comes back as "1|SK-20190430-0001".